When the host starts a paused replay playing again on its own while our saved pause record still exists, the next pause toggle does not reliably pause the replay's sounds. Every switch from playing to paused should pause the sounds, and resuming should still restore the saved motion values.

Pausing through toggleReplayPause saves the replay's motion values, zeroes them, and calls the host's pause-sounds routine. replayPause() reports that a pause record is kept. The host, though, can move replay.state back to kReplayPlaying by itself while that record is still there. Toggling from that point probably goes wrong: the code treats the existing record as proof that we are already paused, so it either skips the sounds call or resumes at once. The decision should follow replay.state. A change from playing to paused always pauses the sounds, and the record only says what to restore later.

The edge case is which motion values survive. When the host resumes, the motion array may still hold the zeroes we wrote, so saving again over the kept record would lose the real values. I plan to keep the first saved record and only redo the state change and the sounds call. The test continues the existing pause/resume case. It sets the state to playing, toggles, and expects kReplayPaused and a second pause-sounds call. A further toggle should resume and restore {1.5, -2, 3.25, 4}.